Several test files in the station test suite each define their own private helper that reads the JOB table back as "job employee code" strings in rowid order. One file spells out the same query inline at two call sites. All of these copies are identical. A change to how postings are written, or to the columns worth comparing, would have to be made in every one of them, and they could quietly drift apart. The tests should share one definition of "what was posted" and keep their current expectations. Some long lines should also be reflowed to the project's formatting.

In this file, an anonymous-namespace function named jobRows runs "SELECT Job || ' ' || Emplid || ' ' || Code FROM JOB ORDER BY rowid" through plant.column. The tests compare its result against expected lists, such as an empty list after a scan under a full disk, or the two kept postings after a tick. The other test files I am touching define exactly the same function, and one of them writes the query out twice in its own test body. This is copy-paste between test files, not a real difference in what the tests check.

There is already a shared test header with the postingcolumns namespace. It has an inline helper called jobRows there, but that one returns a single QString joined with newlines. I can't simply hoist the local jobRows into it. The name is taken by a different shape, and a using-declaration of postingcolumns::jobRows would clash with or shadow the local versions. So the shared helper gets a new name, jobsPosted. It returns the QStringList the tests already compare against, and it keeps the identical query so that every expectation holds unchanged.

In this file I include the header, bring the name in with a using-declaration at file scope, and delete the local function. Each QCOMPARE then calls jobsPosted. The other test files get the same treatment. The one that wrote the query inline calls postingcolumns::jobsPosted directly. In the shift-event test file the using-declarations sit before the anonymous namespace, so the namespace opener moves below them.

On edge cases: the order must stay by rowid, because the tests assert posting order, as in the "posted once" checks and the two-row sequences. An empty table must still give an empty QStringList, because several tests compare against QStringList{}. Since the query text is identical, both hold. I do need to check that no file still has a local jobRows that would now be ambiguous next to the header's jobRows. It matters most if a file also has a using-declaration or using-directive for that namespace.

I am also reformatting a few spots to fit the project's line width while I'm in the file. These are the keptPosting builder call, the loop over file names in the disk-full data function, the before list, and the chown QCOMPARE. None of them changes behaviour. In one of the other files, a continuation line's alignment shifts by one column. Elsewhere, a Started fixture's scanAll now delegates to service.scanAll. I should confirm that ServiceStation provides that method with the same per-code scan semantics.

No new test is needed. The existing tests are the check. They should pass with exactly their current expected lists, which shows that the shared helper reads the JOB table the same way the local copies did.